Deleting a backup archive currently tells the user it is gone, but the removal may not yet be on the disk. After a power cut, the deleted backup can reappear. Once a deletion is reported, it should survive a crash or power loss.

RemoveArchive calls unlink on the native path. On success it returns 0. On failure it returns the errno, except that ENOENT and ENOTDIR count as already removed. A successful unlink only updates the directory entry in the filesystem's cache. Until the containing folder is flushed, a power cut can bring the name back. The user was told the backup was deleted, so that would contradict what we said. The fix is to sync the archive's parent folder right after a successful unlink. The project probably already has a folder-sync helper alongside its atomic-file writing, so I'll reuse that rather than open and fsync the directory by hand. I only sync on actual success. The "already gone" case has nothing new to make durable. The sync result doesn't change the return value, because the file really was unlinked.

The test should cover the path where a backup that later backups depend on is deleted after both prompts. It should record disk flushes and check that the archive's parent folder was flushed, and that the last flushed listing of that folder no longer contains the archive's name. That ties the flush to the moment after removal, not before it.